Evaluating a prepared expression repeatedly, as a loop does, is slower than it should be. The numeric fast path (the one that needs no texts) reparses the same tokens on every evaluation. Each time it redoes precedence climbing, level lookups and the recursion into nested groups, even though none of that depends on the run. Only the variables' values change. I want that structural work done once per prepared group and reused, so that hot loops over arithmetic get cheaper. Results must match exactly what evaluating the text gives, including the rounding of fractions through a group's text and the fallback whenever a text is needed.

Today `NumericResult` builds a `NumericEvaluation` over a token vector on every call. That class does precedence climbing with `LevelOf` and `NextLevel` and reads each token's type. For a group it builds a fresh `NumericEvaluation` with `depth_ + 1`. It looks up words and elements as it goes and gives up with false whenever a text would be needed. Most of those decisions are fixed by the tokens alone: the order of operations, whether a join or a text comparison appears, whether an operator sits where an operand should. Only the word values, element values, the left operand and whether a value is of number kind vary per evaluation.

So I split the work. A compiler walks the tokens once, using the same grammar, and emits a flat list of steps over a value stack. The steps are constants, words, the left operand, elements, group ends and operators. An executor runs those steps with a fixed `Num stack[kMaxStack]`. Anything that always needs a text marks the whole program unusable at compile time: `kJoin`, `kTextEqual`, `kTextNotEqual`, an operator where an operand should be or where the reading stops, nesting past `kMaxNesting`, or a stack deeper than 32. Anything that depends on values stays a runtime `false`. That covers a missing left operand, a group whose result is not a number, and an ordered comparison whose right side is text. On any `false` the caller still falls back to the text evaluation, which gives the same result. `Apply` loses its join and text-equality branches because those can no longer reach it. I make `Num` trivial so the stack array costs nothing to set up. I considered caching only per-token decisions inside the old recursive walker. A flat program removes the recursion and repeated dispatch entirely, and its steps can point straight at the group's own tokens.

The program has to live on the group token, because that is what the preparer keeps. I add a `NumericCode` member to `PreparedToken` that compiles lazily on first use behind a mutable `shared_ptr`. The steps hold `const PreparedToken*` into that group's `inner`, so copying a token must not copy the program, and the copy constructor and assignment start empty. A move keeps it, since the inner vector's buffer moves with it. For this to work, a whole expression must itself be a `kGroup` token. So `Preparer::Expression` returns one, `EvaluatePrepared` takes it, and the expression cache and `PreparedExpressionEntry` change type to match. `NumericResult` now takes the group token. That touches `FirstOperand`, `ContinuedValue` and `EvaluatePreparedArgument`.

Depth needs care. The old code checked `depth_ > kMaxNesting` at every level. Now the compiler records the deepest nesting inside the group, and `NumericResult` rejects the program when `depth + program.nesting > kMaxNesting`. That keeps `ContinuedValue`, which starts at depth 1, behaving as before. An operand position at the end of the tokens still pushes an empty text (`Num{0, false}`), as Parser has it. Exceptions from element or word lookups are still caught and turned into the fallback.

A group end keeps the old rule: a non-whole result is replaced by reading back its `NumberToText`. Because that now happens at a step in the middle of a program, it must fire for groups anywhere, including after an operator. The old path reached those groups too, but a test that only puts groups first would miss a mistake there.

So the random-expression test should let groups stand at any operand position. It should also include fixed cases where a fraction inside a group is rounded through its text and then combined, such as `1+(1/3)*3` and `0+(2^0.5)^2`. Then the prepared results are compared against reading the text again across two loop iterations, with changing variables.